D3DXLoadMeshFromXA relies on assimp to read .x files. assimp converts the data to right-handed, so the loader has to convert it back to left-handed afterwards. We want the layer to read text and binary .x files itself and drop the assimp dependency. The header comment in d3dx9mesh.h should then state exactly what is supported and what is not.

The header comment now says D3DXLoadMeshFromXA reads text and binary .x "through assimp". In mesh_x.cpp, assimp builds a scene. Gather walks the node tree, applies each node's transform, rotates the normals, and appends vertices, triangles and material indices. Because assimp makes the data right-handed, ConvertToLeftHanded is needed to get back Direct3D's positions, winding and texture origin. A .x file is already left-handed with clockwise front faces and a top-left texture origin, so that round trip does nothing useful. Our own reader can keep the data as written. The header has to stop naming assimp and point to the new xfile_*.cpp sources alongside mesh*.cpp.

Once we own the reader, the comment should list what it actually covers: Frame, FrameTransformMatrix, Mesh, MeshNormals, MeshTextureCoords, MeshMaterialList and Material. It should also say plainly that neither materials nor adjacency are returned to the caller and that compressed files are refused. The parts about creation, locks, attribute sort and the 32-bit index refusal stay the same. Tests should load a text .x and a binary .x that have nested frames and check the placed positions and winding against the file. They should also check the result when a file is missing and when a file is compressed.